Nothing tests the Qt sign-in dialog the way a user fills it in. We rely on three behaviours without checking them. Each account should keep its own fields while another account is shown. Only the fields that the chosen login source uses should accept input. Pressing OK should return the account currently on screen, along with its fields.

The dialog is also too narrow. A client id or a URL does not fit comfortably in it.

I want a test that drives the real dialog through these steps, and I want the dialog wide enough for those values.

`RunQtSignInDialog` builds a `QDialog` with a `QFormLayout`. It has an account combo listing "1", "2" and "3", combos for `SignInForm::Sources` and `SignInForm::Mechanisms`, and several `QLineEdit` fields. It runs modally and returns an optional `SignInChoice`. Nothing fixes its width. Nothing exercises switching accounts, enabling fields by source, or accepting.

Because the dialog is modal, the test has to act from inside its event loop. I plan to queue a zero-delay `QTimer::singleShot` before calling `RunQtSignInDialog`. Inside it, I fetch `QApplication::activeModalWidget()` and look up widgets with `findChild` by their label text. That lookup only works if each field's object name is its label, so I still need to check that. If it isn't, setting those names belongs with this work.

I prefer driving the real widgets through `QTest` over pulling the per-account bookkeeping out into a separately tested piece. The behaviours I care about live in the wiring between the combos and the edits.

The test is built around the 1-based account numbering. I set `form.account` to 2 and seed `accounts[1]` with source 1 and the command "get-token". At start, the source combo should show index 1 and "client id" should be disabled.

Then I switch to account 1 and pick source 3 (Google). "client id" should become enabled and "token URL" disabled. I type a client id. Switching back to account 2 should still show "get-token", and returning to account 1 should still show the typed id.

Return accepts the dialog. The choice should report account 1, source 3 and that client id. That pins down both the per-account memory and which account OK hands back.

One edge case: `ASSERT_NE` inside the lambda only leaves the lambda. If no modal widget turns up, the dialog probably stays open and the test hangs rather than failing cleanly.

For width, I'll call `setMinimumWidth(440)` on the dialog, which leaves room for a client id or a URL. To judge it visually, the test saves a grab of the dialog when `KESTREL_SCREENSHOT` names a path. Normal runs are unaffected.